The `--version` output currently prints only the bare version number, with no program name. The command's output object also never says how many late or misaddressed gripper answers were thrown away during the run. Users reading logs or scripts need both to tell which tool produced the output and whether answers were silently dropped.

In Run, `set_version_flag` is handed `TARNELL_VERSION` directly, so `--version` prints just the number. I want it to say which program it is. I prefix "tarnell-cli " by building a `std::string` around the macro. `TARNELL_VERSION` is probably a string literal, so adding two literals with `+` would not compile, and `std::string(...) + TARNELL_VERSION` works whether it is a literal or a `const char*`.

The session already keeps a discard count, and it is exposed as `session.Discarded()`. Other parts of the session work make late packets more likely to be caught and discarded instead of misread, and the scan error now reports that count. I record it in `outcome.out["discarded"]` too, right after the try/catch and before `Finish`. That way it appears whether the exchange completed normally or was interrupted. A test should check that `--version` prints "tarnell-cli" plus the version. It should also check that the output carries a "discarded" count, zero on a clean run and non-zero when a late answer arrives.